The automatic-numbering settings window, with its five check boxes, can't be driven well from the keyboard. When it opens, no box reliably has the focus. The focused box looks no different from the others. Enter does not confirm the window; only F3 or a click on "确定" does. It should open with the first box focused and the focused box drawn in the application's focus colour, like the edit fields elsewhere. Space ticks a box, Tab and the arrows move between boxes, and Enter confirms all five at once.

Right now TSetAutoIDForm binds only F3 to ok_. Its showEvent loads the boxes and passes on to TKVDialog, but it never sets the focus. The dialog's event filter in TKVDialog is also being reworked. Enter on a check box will then go through enterPressed and otherwise move to the next child. So to have Enter confirm here, I bind Key_Return and Key_Enter to ok_ the same way F3 is bound. I take that to be how other single-purpose dialogs, such as the day-note form, handle it, though that still needs a check. In showEvent I give boxes_[0] the focus after the base showEvent, so nothing later takes it back.

For the visual cue, a style sheet with QCheckBox:focus using ColorFromBgr(AppFocusColor) is the least effort. It needs the Colors and AppValues headers. A test should check that box 0 has the focus and is painted in the focus colour while box 1 is not. It should then press Space, press Tab four times to reach box 4, press Space again, and press Return. The window should close as accepted with the right items numbered.